The smart camera simulator answers picture requests but keeps no record of when each one arrived. That makes it impossible to measure latency end to end: how long passes between the client asking for a frame and that frame being shown or judged. With the "pattern" source, a grey picture's first byte is the low byte of its frame number. A test should be able to take that byte from a received image and ask the simulator when the request for that picture came in, on a steady clock in microseconds, with 0 when there is none.

Today onRequest logs the URL under m_lock. If a slow delay is set it posts answer to m_context through QTimer::singleShot, otherwise it calls answer at once. answer hands getpic requests to pictureAnswer, which builds the picture, stores it as m_lastPicture under the lock and counts it as served unless the bad setting is NoImage or Lying. The arrival time is lost once onRequest returns, and the slow path is where it matters most. I take the time at the top of onRequest, before the lock and before any delay, so a slow setting adds to the measured latency instead of hiding it. The value rides in the lambda capture and the arguments of answer and pictureAnswer, and the header declarations change to match.

For storage I use a table of 256 qint64 entries indexed by n & 255, written under m_lock in the same locked section that sets m_lastPicture. A map keyed by the full frame number would grow without bound, and the caller only has the one byte from the image anyway. Wrap-around means an entry holds the latest picture with that low byte, which the header comment says. requestedAtUs masks its argument with & 255 so an out-of-range or negative byte can't index outside the table. It takes m_lock; the mutex is probably mutable, since parameters() is const and already reads shared state. Entries start at zero, so an unseen byte returns 0. The clock is std::chrono::steady_clock, so the reading can be compared with a test's own steady clock reading and won't jump with wall-clock changes.

Requests dropped or stalled before pictureAnswer leave the table alone. Only answered pictures get a timestamp, and that is the right thing. A test should run the pattern source, read byte zero of a received grey frame, and check that requestedAtUs gives a non-zero time that is no later than when the test received the frame. It should also check that an unused byte gives 0.